Loading due lines into the consolidation grid with the Load button is slower than it needs to be on large result sets, because every cell value is duplicated even though the loaded list is discarded immediately afterwards. It should load faster and give exactly the same rows.

In BLoadClick each row of QLoad is copied into a new QVector<QVariant> sized to the target columns. Only the columns where from[i] is not negative are filled, and ID and CONSOLIDATEHD are skipped, so they keep default values. The loop takes each source row by const reference and copy-assigns each QVariant. Right after the loop, QLoad.close() discards those rows. So every value is copied only to have its original thrown away, and for string-heavy columns that cost grows with the row count. I plan to iterate the source rows by non-const reference and move each value, with a comment saying why this is allowed.

There are a few things to check. QLoad.rows() has to return a mutable reference. Otherwise std::move quietly becomes a copy. If the container is implicitly shared, iterating it non-const may also detach it. A moved-from value is left empty, so no two target columns may map to the same from[i]. The second one would receive an empty value. Since the target names are distinct this is probably fine, but it is worth confirming. A test should load a result set that has mixed types and null cells, and check that every mapped cell matches the source, that the skipped columns stay default, and that the rows already in QConsoDt are left unchanged.